When a child node is created in the address space, whether it gets a modelling rule does not reliably follow where it sits. A variable, property, object or method made below an object type or variable type, or below a child of one, is an instance declaration. It should get a HasModellingRule reference: Mandatory by default, or the rule its element names, such as Optional. A node made below an instance, including the copies a type-definition change creates, should get no rule, even if its element names one. The model element must agree with the address space, and updating the node must leave the rule unchanged.

The compiler's CreateNode takes an element, a node kind, a parent id and a namespace, and builds the node in the address space. It also writes the node's references back into the model element. The panel's type-definition change now stages the whole instance apart, copying the type's children and attributes, and only hands it to the model once the address space holds all of it. So CreateNode is also what materialises those copied children below an instance. A copied child probably carries the modelling rule it had in the type. Below an instance that rule is wrong. Below a type, a freshly typed child whose element names no rule should still end up Mandatory rather than with nothing.

The cause, as I read it, is that the rule comes from the element alone and not from where the node is placed. The right question is whether the node is being made below a type, directly or through a chain of instance declarations. I need to walk the parent chain rather than look only at the direct parent. "Current" below "Motor" below "PumpType" must get Mandatory. "Temperature" below "Housing" below the instance "Pump" must get none. A variable type such as "FlowType" counts as a type too, so "Unit" below it is an instance declaration.

Another approach would be to have each caller (the panel, the tree popup) set or strip ModellingRule on the element before calling the compiler. I prefer deciding it in the compiler. Every path that creates nodes goes through it, and the type-change copies would otherwise need their own stripping pass. The compiler also has to keep the element truthful. For a node with a rule, the element's references must list HasModellingRule (i=37) to the rule node. For a node below an instance, the element's ModellingRule must be cleared, so the model never names a rule the address space lacks. When the element explicitly names Optional below a type, that choice wins over the Mandatory default.

Edge cases to check: a method below a type needs the rule just like variables and objects do. A property with an explicit "Mandatory" below an instance must lose it, not keep it. UpdateNode on the same element afterwards must neither add a second HasModellingRule nor drop the existing one. Resolving the rule node should not log "could not be found!!", which would hint at a wrong rule id or namespace.

Alongside the compiler, the type-change code in the instance panel should probably rely on this behaviour rather than fix up rules itself. The shared model-reference helpers used by other tests would let me compare model and address-space references directly, but for this test checking target lists of reference type 37 is enough.

The test builds a "PumpType" object type, a "FlowType" variable type and a "Pump" instance. It then runs a table of cases through CreateNode. Each case covers a kind, a parent and an optional element rule, with the expected HasModellingRule targets: i=78 for Mandatory, i=80 for Optional, or empty. For each case it checks the address space's targets and whether the element lists the matching reference. When no rule is expected, it checks that the element's ModellingRule is absent. It also checks that UpdateNode leaves the targets unchanged, and finally that nothing was reported missing.